When the crawler indexes a site mirrored to disk (for example with wget -m), two common link forms are followed wrongly. A link made of a query alone, such as "?page=2" on news.php, should name that page's own path with the query, as a browser reads it. A link to a folder with a query, such as "blog/?paged=2", should open the file wget saved for it, the folder's default file with that query, under whatever default file name the wizard sets. Today these paginated pages are missed or confused with the wrong file, so their text never reaches the index.

Today IndexCurrentPage records only baseFolder for the page being read, so a link such as "?page=2" is resolved against the folder alone. It loses "news.php" and points at the folder's page instead. To fix this I need the page's document name next to its folder. I'll add a basePage member, clear it in Prepare beside baseFolder, and set it in IndexCurrentPage with links::DocumentName. For web pages that is the current address. For disk pages it has to be the address as the link list spelled it, so I capture listedAddress before toLocalFile rewrites currentAddress. The file that holds "news.php?page=2" on disk is still the page "news.php", and a folder's page gives an empty name. FollowCleanedLink then turns a query-only link into "./" + basePage + query. A BASE HREF will have to set both values, and BaseName probably handles that.

The second part belongs in LocalFileAddress. It already checks whether a file named with the whole address, query included, exists, and if so that file is the page. When the path before "?" is a folder, which I test by whether AddressFolder(path) equals path, I'll insert the wizard's defaultFile before the query. A "%" in that name is escaped as "%25", because UnescapedLocalAddress will decode the result. If the default file is empty, or the path is empty, nothing is inserted, so a folder still names no file. If no such file exists, the existing fallback applies unchanged: the query is split off and the folder's own page is used.

Tests should cover both cases, read ahead and in turn, with relative and absolute links. On the home page, "?page=2" should resolve to "index.html?page=2". On news.php, "?page=2" should reach "news.php?page=2", and "?page=3" should come back as Skipped - Same File. A fragment-only link should stay the page itself. Folder links with a query should be checked with defaults "index.html", "home.htm" and an empty default, so the test helper needs a defaultFile parameter.